The key-frame pane tests and the element panel tests each carry a private copy of the same window setup. Each copy defines a redraw-counting canvas, shows the real main window offscreen, shows the edit pane, empties the main timeline's layers, and adds helpers to select a key frame and count undo steps. The shared panel-window test fixture already does nearly all of this, but it is hard-wired to a plain recording canvas. The duplicated setup should live in one place so the panel tests stay in step. The tests should keep their current behaviour, including counting redraws.

KeyFramePaneTest derives straight from ::testing::Test. It keeps its own TestApp, ScriptedPrompt, frmMain and a shared CountingCanvas that counts full and view redraws. Its SetUp installs the canvas in the window's seams, shows the window, waits for it to be exposed, shows picEditFrame and clears the layers. It also defines pane(), layers(), select() and steps(). ElementPanelTest repeats all of this with a larger CountingCanvas that also counts fast redraws and records edit-bounds calls. The shared PanelWindowTest has the same SetUp, layers() and select(), but it always builds a bare RecordingCanvas, so neither test can use it and read back its counters.

My plan is to make the shared fixture a template over the canvas type, PanelWindowFixture<Canvas>. It will own a canvas member made with make_shared<Canvas>() and install that member in its SetUp. I'll keep PanelWindowTest as an alias for the RecordingCanvas version so its current users build unchanged. The larger CountingCanvas, the element panel's version, moves into the shared header, and the key-frame tests simply don't read the extra counters. I prefer this to deriving a second counting fixture from PanelWindowTest, because the canvas has to be in place before the window shows, and a template parameter settles that in one spot.

KeyFramePaneTest then keeps only its control() lookup on the window and states(). ElementPanelTest still nulls its dialog and script seams, then calls the base SetUp. It keeps its own select(), which calls the base select() and then resets the undo history count. It also moves onto the fixture's in<>(), tag() and activate() helpers. Both files drop their TestApp, RecordingCanvas and ScriptedPrompt includes in favour of PanelWindow.h. No new tests are needed. The existing key-frame expectations on redraw counts and box states must pass as they do now, which shows the fixture's setup matches the old one.